With WSPR band hopping, a hop to a band the operator has ticked for a tune needs the tune to start at the beginning of the period. It must finish before that period's transmit-or-listen decision matters. Today the transmit cycle does not tell the window when a period's decision has been taken. The window therefore has no point from which to run the tune and then let the period go on as planned, Enable Tx still on. The cycle should report this once per period, in the period's first second, and the unit test should pin that down.

In tx_cycle::Cycle::tick, the WSPR branch makes its decision when pos.secInPeriod is 0 and m_wsprChoice is still 0. It checks the share, the plan for this index and wsprTxNext, then sets m_wsprChoice. Nothing in Actions reports that moment. For WSPR, Actions says whether the period keys, whether to ask for the next plan, and whether a transmission filled its period. A tune after a hop has to hang off the decision itself, including in periods that only listen, like the 0 % case in the new window test. Inferring it from keying would miss those periods. So I add wsprPeriodDecided to Actions and set it inside that branch, before the branch splits into transmit or listen. The window side that starts the tune is a separate piece of work.

For the unit test, I extend wspr_follows_the_plan_data's loop over five 120 s periods, stepping 100 ms. Whenever wsprPeriodDecided is set, (t - base) % 120000 must be under 1000. I collect the periods in a QSet, which needs a new include. The set must have exactly five entries, one per period, whether or not that period transmits. Using a set rather than a count keeps the test on at least one decision per period. The header comment of the test should mention this as well.